When a visit is sent to the DICOM archive from the workstation, only the original pictures go out. Pictures that were adjusted in the viewer arrive without their adjusted look. When the site asks for it, each adjusted picture's look should also reach the archive, as a derived series beside its original.

Today sendVisitToArchive builds a VisitDicomExport from the database and the export places, collects the visit's pictures, and exports them. sendVisitToArchive never gives the exporter an adjusted rendering, so it can only send originals. The exporter now takes an optional AdjustedRendering through setAdjustedRendering. With none set, it sends originals only. The places' sendAdjusted decides whether derived objects go out. I will add an AdjustedRendering pointer parameter to sendVisitToArchive and hand it to the exporter right after constructing it, the same way exportDicomCommand does for the command-line path. Both entry points then behave alike. Passing a pointer rather than building a renderer here keeps this function free of rendering setup, and callers without one can pass null.

Callers of sendVisitToArchive need updating, and the header declaration too. A default of nullptr there would probably keep other call sites compiling, but that still needs a look. A test should check two cases. With sendAdjusted set and a rendering given, an adjusted picture counts as sent only when both its original and its derived object go out. With a null rendering, only originals go out, as before.